The packet test file also tests the hex dump formatter and the EventID table, which have nothing to do with packet encoding. Packet tests should cover packets only, and the hex dump and EventID checks should sit with the code they exercise. This makes failures easier to place and each suite easier to maintain.

Apart from the packet round-trip tests, this file holds two unrelated suites. HexDumpTest checks that empty input gives an empty string, that 0x01 0xAB gives "01 AB", and that 0x00 gives "00". EventIDTest checks that allCases has 36 entries and that exactly 36 raw bytes map through fromRaw. It also checks that each of those round-trips through rawValue with a non-empty caseName, spot-checks two names, and checks that the cases are in ascending raw order. None of this depends on packets. I am taking both suites out so the file ends after the random round-trip test.

Removing them here must not lose the coverage. Each assertion, including the exact 36-case count, the full 0 to 255 scan and the ordering check, probably belongs in a test file for the hex dump helper and one for the EventID table. I still need to confirm those files exist or create them, and make sure the build lists them. I also need to check that no includes or using declarations in this file were only there for hexDump or the EventID helpers.